The browser version of the radio programmer has no way to view or change the radio's optional features, which the desktop Edit menu offers as "Option Features". Web users need the same menu entry and window, captioned in English and Chinese, so they can edit these settings without the desktop app.

PageCaption is the enum of every caption the web page shows. It is grouped into captions shared with the desktop menus and captions that only the browser uses, and it ends with Count_, which sizes the caption tables. Adding the option features to the web page needs two new entries. One is the Edit-menu item, and it belongs beside ChannelInformation because the desktop menu has a matching MainCaption::OptionFeatures that it can map onto. The other is the window title, which is browser-only and goes at the end of that group, just before Count_.

Count_ sizes the arrays, so every table keyed by PageCaption has to gain entries in the same order. That covers the English/Chinese caption table and the name-to-id map used by the JS bridge, while the shared desktop mapping, which is not sized by Count_, gains only the menu item. The session also needs options() and storeOption() exposed through Embind. A test should check that each table's length matches Count_ and that each new id maps to its expected string key, "optionFeatures" and "optionFeaturesTitle".